The OpenGL backend's frames are checked only in the offscreen framebuffer, not as they reach a window. When the window is larger than the 640×480 frame, or has a different shape, nothing confirms that presenting scales each pixel by a whole-number factor and centres the picture with black bars on the spare sides. Nothing confirms that the two presentation routes, a drawn quad and a framebuffer blit, produce the same image, or that presenting leaves the device ready for the next frame. The goal is that resized or fullscreen windows show the game crisply, with no stretching and no smearing.

Today the frame tests draw into the fixed kW×kH target and read it back with read() and at(). They stop before presentation. Presentation maps that target into a window of arbitrary size, and a bug there would only show up on a real display. It could be a fractional scale, an off-centre offset, filtered texels, or leftover GL state. I want a test that reads back what presenting produces, for several window sizes, through both the draw path and the blit path. That probably needs a backend hook along the lines of gpu_opengl_presented_read(width, height, use_blit, out), which presents into an offscreen buffer of the given size and returns its pixels. I still need to look at how the presentation code picks its scale and offset.

For the frame contents I cover the whole target with a stretched copy of the 16×16 atlas, so every texel appears somewhere. I also put distinct sprites at the top-left (0,0) and bottom-right (639,479) corners, so a one-pixel shift or a missing edge row shows up. The window sizes are chosen to cover each case. 640×480 is scale 1. 1280×960 is exactly 2. 1400×960 is still 2, with 60-pixel bars on the left and right. 1920×1500 is 3, with 30-pixel bars on the top and bottom. This pins down that the scale is the floor of the smaller ratio and that the leftover space is split evenly. Each output pixel must equal at(px/scale, py/scale) inside the picture and opaque black outside. I OR in the alpha because the target's alpha may not be 0xFF. I count mismatches instead of asserting per pixel, to keep failures readable. The drawn and blit results must match exactly, which also rules out linear filtering on the draw path.

Last, the test draws another sprite and checks one texel after presenting. This catches presentation leaving a framebuffer, viewport, program or texture binding behind that would break the next frame.